The scan pulses' header is tied to the renderer. It includes the device-listing header and holds a DeviceListing member, and ScanEffects draws its own ring for each terrain pass, setting render states and the world transform itself. The terrain chunks, the terrain and the water set also draw themselves. The rendering should come out of these world-side classes. ScanEffects should keep only the pulse state, the ring mesh and its buffer release and restore, and the terrain's drawing code should draw the rings. That keeps terrain and effects logic buildable and testable without the graphics device.

Today ScanEffects::Draw(pass) walks the pulse list. For each active pulse whose entity still exists, it rewrites the shared ring mesh in pass 0 through RewriteRing, which mirrors x and grows the bounds. Then DrawRing draws it in every pass except 1 and 2. DrawRing sets an identity world transform and additive blending outside the glow pass, then restores the default blend. ScanEffects also registers itself with the device lists through a DeviceListing member built with RELEASE_SCAN_RING and RESTORE_SCAN_RING. That drags the camera, graphics device and render-state headers into a gameplay object. The same pattern sits in Terrain, TerrainChunk and WaterSet, so I'm pulling all of it out together.

My plan is to delete Draw, RewriteRing and DrawRing, along with the Grow helper and the render includes. The header will include terrain/TerrainHooks.h, and ScanEffects will hold an opaque std::unique_ptr<DrawingKeep> that the drawing side fills. The device-list registration moves to the drawing code, which owns that state. BuildRingMesh calls TheTerrainHooks->ScanRingMade(*this) once the mesh exists, guarded by a null check so it still works without hooks. I keep ReleaseBuffers and RestoreBuffers public, because the drawing's listing needs to call them.

Destruction order matters. The destructor resets drawing before deleting ringMesh, so the keep can unregister while the mesh still exists. DrawScanRings in drawing/TerrainDrawing.h has to reproduce the old behaviour exactly: the per-pulse rewrite in pass 0, the x mirroring, the bounds growth, skipping passes 1 and 2, the blend states, and skipping inactive pulses or pulses whose entity is gone. A test should check that BuildRingMesh fires ScanRingMade once, that Update and Clear work with no graphics device, and that teardown releases the keep before the mesh.